The test helper that runs pvc as a child process has grown repetitive. The destructor re-implements input closing, the exit path in Wait has its own hand-written read loop next to the normal pipe reader, and the timing loops are longer than they need to be. Draining leftover output after the child exits also reads the pipe directly, so it can hang if something else still holds the pipe's write end. I want this code shorter and with one way of reading output. Behaviour should otherwise stay the same: output is still captured in full, timeouts still apply, and the fixed fake time stays.

Right now the constructor forks, wires the two pipes to stdin and stdout in the child, closes all four descriptors one by one, and sets LD_PRELOAD and PVC_FAKE_TIME so time() is fixed. The destructor closes in_ itself, then kills and reaps the child, then closes outfd_. Pump polls outfd_ once and appends whatever one read returns, without reporting anything. WaitFor loops until the text appears after `from`, each time working out the remaining time and clamping the poll to 100 ms. Wait calls Pump(50), then waitpid with WNOHANG. Once the child is reaped, it drains the pipe with its own loop of raw reads until one returns zero or less.

That drain loop is the part I care about most. It calls read without polling first. If the child left a descendant that still holds the write end, the pipe never reaches EOF and that read blocks for good. It also copies the body of Pump. If Pump tells the caller whether it got any bytes, the drain can simply call Pump(0) until it returns false. That stops both at EOF and when nothing is waiting right now, and it cannot block. So Pump returns bool, true only when the read got more than zero bytes, and the header changes to match with a comment saying that. Pump is private, so only this class sees the new return value. I could have added a separate non-blocking drain function, but a Pump that reports its result covers it with less code.

The rest is tightening. The destructor calls CloseInput instead of repeating the close-and-reset of in_. I still need to check that CloseInput guards against in_ being -1 so a second call is harmless. After that it calls close(outfd_) without a check, because close on -1 just fails with EBADF. The child closes its four descriptors in one loop. The fcntl.h include is unused and goes. In Type, the write loop becomes a for loop with the same stop on a zero-byte or failed write. Wait now checks waitpid first and pumps only while the child is still running. It still returns -2 on timeout and -1 for a child that did not exit normally, and it still sets pid_ to -1 once the child is reaped.

WaitFor changes slightly. It now always pumps with 100 ms instead of clamping to the time left, and it gives up once NowMs() is past the deadline rather than at or past it. A failed wait can therefore run a little over timeout_ms, at most about one pump. For a test helper that is fine, and the loop reads more simply. Pump returning false on a poll timeout, on EOF, or on a read error is fine for WaitFor, which only cares about out_.

A test should check a few things. Output the child writes just before exiting still ends up in Output() after Wait. Wait returns instead of hanging when a background descendant keeps stdout open. Wait still returns -2 when the child outlives the timeout. WaitFor returns false for text that never shows up, within roughly its timeout. Destroying a process after CloseInput has already been called must not break anything.